Text laid along a curve (arches, circles and the like) has no drawing path of its own. The characters are measured and placed, but their glyphs are never drawn turned to follow the curve, so this style can't be rendered like the envelope-warped styles. Its curve and cells are also sized from the raw stored extents, which look wrong for vertical writing. I want this text drawn in every mode: solid, hatch or gradient fill with an outline, rotated and mirrored, and extruded when 3-D is on. When there are too many outlines to extrude, it should fall back to flat drawing and tell the caller.

Right now `CTypeAlign` stops at layout. `BuildPath` sizes the curve from `m_attr.extentCx` and `extentCy`. `Layout` places each character at a distance along the path and fills in its `placed.cell` corners. For vertical writing it offsets the cell's left edge by `extentCx / 2`. Nothing turns an actual glyph outline to the curve and hands it to a painter. The envelope code in `CHenkei` is moving to `CArtShared(m_scale).WritingExtent(m_attr)` because the stored extents don't describe the column and run length of vertical text properly. The same mismatch is probably skewing the curve size and the vertical cell offset here, so both places should read the writing extent: its x as the column width, and the pair as the path's width and height.

For drawing I want to reuse what the other styles already have, not a private painter. That means `ReadCharOutline` for the glyph contours, `ArtTextPainter` for `Draw2D` and `Draw3D`, and `PlaceChains` for mirroring. The only new logic is a helper that produces `TextChains` with every glyph at its cell. For each placed character I take the cell's midpoint. In horizontal writing that is lifted half a cell height off the curve, perpendicular to it. In vertical writing it is pushed half a column along the local direction, using angle `u` with cos and sin so the offset turns with the character. I build the rotated cell with `RotatedRectCorners` and anchor the glyph at `cell[3]`, presumably the bottom-left corner before rotation, then shift that anchor by the draw origin. Contour points are added with y flipped, since glyph space runs y up. The whole chain is then turned by `u` plus the overall rotation about that anchor. The anchor itself is first rotated about `centre` when there is a rotation, so the characters orbit the centre as well as spinning in place.

`Draw` stores rotation, mirror and origin and runs `Layout` again, so the cells match what is drawn. With 3-D on, I build the chains unrotated and pass rotation through the `ArtPlacement` to `Draw3D`. If that succeeds I return true. Otherwise I fall through to the flat path. The flat path bakes rotation into the chains and calls `PlaceChains` with rotation zero, so mirroring happens after rotation without turning the text twice. The gradient is laid out on the bounding box of all the unrotated cell corners, which keeps it aligned with the characters and not the whole path box. The return value is `m_attr.threeD == 0`: true for plain flat text, false only when 3-D was asked for but couldn't be done.

Edge cases. The text index `k` walks `ArtText` through `CArtShared::GetChar`, so multibyte characters line up with `m_chars`, and the loop stops at whichever runs out first. When an outline can't be read I still push an empty `CharChains` so per-character indices stay aligned for the painter. With no placed characters the gradient box is an empty `DRect`, not the result of a bounding box over nothing.

Elsewhere, the header needs `Draw` with its documented contract and the private `GlyphChains` declaration, plus forward declarations for `ArtGlyphSource` and `GdiDC`. This file needs the `ArtDraw`, `ArtGlyphSource` and `Henkei` includes for the shared helpers. The callers that dispatch drawing per style will probably need to route this style to the new method. That still needs checking.

Tests should cover several things. Horizontal and vertical layouts should put glyph origins where the cells say, and vertical cells should use the writing-extent column and not `extentCx`. A nonzero rotation should turn chains about `centre` exactly once. Mirror bits should flip within the box. Gradient bounds should equal the cell bounding box. The return value should be true without 3-D and false when `Draw3D` refuses.